Inserting text into an edit box can leave the caret and anchor inside a character. When the inserted bytes start with continuation bytes, or end with an unfinished UTF-8 sequence, they can join the line's neighbouring bytes into one character. The characters already on the line then lose their bounds, and the insertion's edges, where caret and anchor land, fall mid-character. This must not happen in insert or overwrite mode, and undo and redo must stay consistent. Invalid bytes that join nothing with their neighbours should still go in as they do today.

Today `AddToLine` works out the padding (`spaces`, `tabs`), trims the text to what fits through `FittingCount` unless replaying, and inserts the bytes at `at`. Nothing looks at the bytes on either side of the insertion point. Two failures follow. A typed "x\xC2" before a stray "\x80" produces "\xC2\x80", which is a valid character that the caret, after the x and the \xC2, sits inside. A lone "\xB8" between "\xE4" and "\xAD" completes a three-byte character the same way. Elsewhere the box refuses invalid characters typed, so an insertion should not be able to create or split a character across its edges either.

My plan is to trim the inserted text at its edges only, just before the `count <= 0` check. I considered two other approaches. Rejecting the whole insertion would throw away good bytes. Snapping the caret to a boundary would leave the line's existing characters rebuilt. Only bytes that are invalid within the inserted text can join their neighbours: continuation bytes at its start and an unfinished sequence at its end. Everything in the interior stays. I need a small test of whether a point falls inside a character. It looks at up to three bytes to the left and four to the right, steps back over continuation bytes to the nearest other byte, and decodes from there with `UTF8GetChar`. If that sequence reaches past the point, the point splits a character. A byte that fails to decode counts as length 1, so a lone invalid lead joins nothing and is kept.

At the front, I drop one leading byte at a time while the point between the line's left part and the text's start, followed by the line's rest, splits. I skip this when `at` is at the line's end, because there the text may legitimately finish the line's last character. This happens with a load's blocks, or when a CR is dropped between two parts. At the back, while the point between the text's end and the line's rest splits, I drop the unfinished sequence as a whole. I walk back over at most two continuation bytes to its lead. If none is found, I drop a single byte. I apply this only when there is no padding, since padding probably separates the text from the line's bytes. It also runs while replaying, which is deterministic, so redo reproduces it. The load path should carry a character cut by a block's end into the next block. That belongs in the load code and needs checking there.

One edge case is a lead byte before a line break in the middle of a line. The break may be refused because of line limits or a single-line box, so the line's rest still counts as following, and the lead byte goes. A trailing lead at the line's very end has nothing after it and stays.

The test should run each case in both insert and overwrite mode. For each it should check the lines, and check that caret and anchor coincide at the expected spot. It should also check invariants and confirm that undo restores the original and redo repeats the result. The cases are: a lead before a continuation, a lead with a dropped CR (nothing goes in), two bytes of three, the middle byte of three, a lead at the line's end kept, a lead before a break with the line's rest, a lead that joins nothing kept, and a whole character before a stray continuation.